The results-list tests include one that pins `add_candidate` down to its exact internals: head insertion order, every derived field, and silent dropping when allocation fails. This makes the suite brittle against internal reworks. We want that test gone, leaving the behaviour-level results-list tests in place.

Today the ResultsList fixture has a test that calls `rk::add_candidate` twice. It then arms `orvo::alloc_fail_at(1)` and adds a third candidate. It asserts that `results_number` is 2 and that the head's right edge is 7. It checks the second record's left, top, right, bottom, columns, lines and bpl against 10, 20, 18, 30, 9, 11, 2. It also checks that the bitmap is null, the text is empty and `next` is null. That ties the test to list order and to how columns, lines and bpl are derived, which is more layout than behaviour. The same kind of pruning is happening elsewhere: the block-size limits test and the quantize rectangle/stride test are going, and the quantize file's header now says the pipeline's digests check the levels. So probably the end-to-end checks are meant to carry this coverage.

I am dropping the test rather than loosening it. A looser version would still need to know the record's fields. The cursor test and the `sizes()` helper stay as they are. One thing is lost: the direct check that an allocation failure in `add_candidate` drops the record without breaking the list. I still need to look at whether another test exercises that path. I also need to check whether `orvo::alloc_fail_at` or any include is left unused in this file once the test is gone. Nothing new needs pinning; the remaining suite should build and pass.